The emulator has no support for the Taito TC0190 and TC0690 boards or Tengen's RAMBO-1, which are iNES mappers 33, 48 and 64, so games on those boards cannot be loaded and played. They should run, and the board ROM test suite should cover them as it covers the other supported boards.

The board ROM test currently named SunsoftFme7AndTheBoardsWithCycleCounters runs the FME-7 script and three indexes of the cycle_counter_boards script, for mappers 67, 65 and 18. I am adding the Taito and Tengen boards in a taito_tengen unit, declared next to the SS88006 with start and write entry points for Taito and RAMBO-1, plus a line-end hook and a cycle clock for RAMBO-1. A new taito_tengen test ROM should then be exercised at indexes 0, 1 and 2 for mappers 33, 48 and 64, with the same 8/16 size arguments the neighbouring entries use. I am not giving these boards their own test. I am adding them to this one and renaming it SunsoftTaitoTengenIremAndJaleco, because they share its shape: boards whose IRQ counters need checking beyond bank switching.

The ROM script probably checks banking and mirroring. The IRQ details belong in the unit tests. The TC0690 takes the MMC3 reload inverted at 0xC000–0xC003, so 0xFF means 0. RAMBO-1 reloads to its latch plus 1, so with a latch of 1 the IRQ comes on the third line. In cycle mode it counts every fourth cycle. The scanline test has to grow from three lines to four so it can pin the quiet fourth line after that.